The list control's row-selection logic is written out three times. The row-swap code in the list's helper and GetNextSelectedItem each query the view's selection model directly. Meanwhile IsRowSelected and SetRowSelected already wrap those queries, but they are defined in a different source file from the rest of the item-state code. Every copy has to agree on the column-0 index and the whole-row select flags. I want one place that says what "row selected" means, with the swap and next-selected lookups using it, and no change in behaviour.

Today the swap routine moves each column's item between nRow1 and nRow2. It then builds column-0 model indexes for both rows and asks the selection model whether each one is selected. When the two states differ, a small lambda turns a bool into Select or Deselect combined with Rows, and the routine applies the opposite state to each row. GetNextSelectedItem scans forward from max(nStart + 1, 0) and tests the same column-0 index against the selection model. IsRowSelected and SetRowSelected do exactly these two operations, but they sit in another file, so neither caller uses them.

I'll move both definitions next to GetNextSelectedItem and delete them from their current spot. GetNextSelectedItem then calls IsRowSelected, and the swap reads and writes selection through the two helpers. The swap still needs the selection model for the current-index handling that follows, so I fetch it just before that block instead of at the top. Behaviour should not change. Selection is still only touched when the two rows differ, and the Rows flag still selects or clears the whole row rather than one cell. The scan bounds are unchanged, so a negative nStart still starts from row 0. The header declarations probably already exist, since the helpers are being moved, not introduced, but I should confirm they are declared and accessible from the swap helper.

A test should swap a selected row with an unselected one and check that the selection follows the content. Swapping two selected rows, or two unselected rows, should leave both in the same state. The current index should move to the other row when it sits on either swapped row. GetNextSelectedItem with nStart of -1 should return the first selected row, and it should return -1 when nothing after nStart is selected.